Each browser link scans the entire 240 × 268 frame against its copy of what it last sent, every time it gets a chance to send a screen update. It does this even when the gateway has not finished a new frame since the last scan. With several browsers and frequent send chances, that is wasted work on the gateway's thread. A browser should only be compared against the latest frame when a newer frame has actually arrived. Whole-screen requests and the updates browsers receive must stay the same.

Today `BrowserLink::SendScreen` handles two cases. When `wantWhole_` is set, it encodes the whole screen. Otherwise it calls `ChangedRows(sent_.data(), screen_.data())` and returns only if the ranges come back empty. The link cannot tell whether `screen_`, the server's shared frame buffer, changed since it last looked. So every call pays for a full row comparison, and that includes calls that probably come from acknowledgements or budget refills rather than from a new frame.

My plan is for the server to count finished frames. `WebServer::ScreenFinished` will store what `station_.TakeScreen(screen_)` returns in a new `screenNumber_`. That means `TakeScreen` has to return the frame's number, and I still need to check that part in the station. Each link holds a const reference to that counter, the same way it already holds `screen_`, plus its own `sentNumber_`, which starts at 0.

In the incremental path, `SendScreen` returns early if the numbers match. Otherwise it records the number before calling `ChangedRows`, so a frame that turns out identical is not scanned again. The whole-screen path also records the number, because after a whole frame there is nothing newer to diff.

I prefer this to a per-link dirty flag set in the `ScreenFinished` loop. The link already reads the frame by reference, and one shared counter needs no extra per-frame bookkeeping. It does need the constructor and the call in `AddBrowser` to pass the counter. The starting case is harmless: both numbers are 0 before any frame arrives, and `sent_` and the buffer both start zero-filled, so the skipped scan would have found nothing anyway.

Tests should cover four cases:
- Repeated send chances with no new frame produce no message.
- A new frame with differences still produces an update.
- A new but identical frame produces nothing.
- A whole-screen request is still honoured when the frame number has not moved.